An amount's form is described three times today: NumericFormat, the loose prefix/suffix/places/thousands fields on NumericValue, and DisplayFormat with its own min_places and max_places. These copies can drift apart, and every reader has to convert between them. A number's form should be recorded in one place, and everything that reads, merges or writes amounts should use it.

Right now NumericValue carries prefix, suffix, places and thousands directly and builds a NumericFormat on demand. DisplayFormat repeats those fields and adds min_places and max_places. Code that shows decimals has to take max(min_places, max_places), and exact_places copies places into both. The min_places field only restates places as a floor, so I fold the two types together. NumericFormat gets max_places and a shown_places() helper, and NumericValue keeps its written form in a `written` member. Its format() can then return a reference instead of a copy. merge stays generic over both element types through a small format_of overload.

In this checker, the two places that compare a parsed value's decimals against MAX_AMOUNT_PLACES have to read amount->written.places. The warning text and the threshold stay the same. Tests should still show that a value with one decimal more than MAX_AMOUNT_PLACES is flagged, that a value at the limit is not, and that chart tick labels and burn amounts show the same number of decimals as before.